When storing the new project GUID fails, GetProjectGuid still returns that GUID, even though the project never kept it. A later call then answers a different GUID. On that failure it should return an empty string and still log the failure line.

Right now GetProjectGuid builds an "autotext-" key and a value from the fresh identity, then sends the SAAT utility request. Whatever the request returns, it copies value into result. If the request fails, it only prints "APIAny_SetAnAutoTextID function failed." and returns the GUID anyway. The caller gets an identity that the project does not hold, so it is answered once and changes on the next call. Anything keyed on it would drift. Logging alone is not enough, and retrying or caching the GUID in memory would only hide the gap. What the project holds is the entry as it was created, so on failure I return an empty string rather than invent a value.

The early return keeps the DBPrintf text exactly as it is, and success still returns value.ToCStr(). The host failure test has to pin this down. With SAAT faulted it should expect GetProjectGuid() to equal "" and not a non-null GUID. It still expects exactly that one debug line and exactly one "QV_GUID" entry. Callers that take the result to be a valid GUID probably need a look for the empty case.